An urgent waiter on the recursive lock goes straight to sleep on the futex, even though the holder usually hands the lock over almost at once. Waking a sleeper on an idle core takes longer than the whole protected access, so the hand-off costs far more than it should. Urgent hand-offs should avoid that wake-up latency.

Today RecursiveLock::Sleep always ends each round of its loop in FutexWait on me.signal while it reads Waiter::kWaiting, with the timeout it has worked out. For an urgent waiter this is wasteful. The holder passes the lock on within about a statement, and by then the waiter is already asleep in the kernel. The hand-off then pays for a futex wake and a reschedule, and on an idle core that costs more than the access itself. Making every waiter spin would burn CPU for ordinary contention. So I limit the spin to me.urgent, which is where the hand-off is known to come quickly.

I add a bounded watch, AwaitSignal, that acquire-loads the signal until it differs from kWaiting. It reads the clock only every 64 rounds, so Now() stays off the hot path, and it gives up after kUrgentSpinNanoseconds, set to 50'000. If the signal changed, the loop continues and re-examines the signal as it does after a futex wake. Otherwise it falls through to FutexWait, which returns at once if the value has changed in the meantime, so a late signal is not lost. The spin does not check the timeout, but it is short. A test should check that an urgent waiter signalled during the spin takes the lock without sleeping, and that one not signalled still sleeps and is woken normally.